Batch line lookup for many tokens in ascending order is not as fast as it should be. For long lists it splits the work across two threads. On a machine whose two hardware threads share one core's memory paths, the second thread slows the first about as much as it helps, so the extra thread buys little. I want the batch lookup to be quicker on its own, on one thread, and to return exactly the same line numbers as asking for each token one at a time, across both halves' line tables.

Right now `lines_of` calls `line(ascending[k], hints)` for every token. Once the list reaches `kShareFrom` entries it hands the two halves to `side_by_side`, and each half gets its own `LineHints`. Every `line` call has to work out again whether the token falls in `t_.lines` or `t_.later_lines`. The time goes into reading the runs, so a second thread reading the other half competes for the same memory paths on a shared core instead of adding bandwidth. I'll use one thread and one `LineHints`. Because the input is ascending, I can sweep it in two loops. The first covers tokens below `t_.later_from`, or every token if `later_lines` is empty, through `run_of(t_.lines, …, hints.first)`. The second covers the rest through `run_of(t_.later_lines, token - later_from, hints.later)` plus `later_lines_before`. Ascending order means the second table never sends me back to the first, and each hint only moves forward.

With the work on one thread, the near-step in `run_of` matters more. Today it runs up to `kNearRuns` iterations, and each one checks both `lo + 1 >= n` and `starts_after(lo + 1)`. I'll compute the limit once as `min(n - 1, lo + kNearRuns)` and step while the next run's `first_token <= i`. If I stop before that limit, or I'm at the last run, `lo` is the answer. Otherwise I fall through to the gallop from `lo`, as before. The edge cases to check are a hint already at `n - 1` and a target exactly `kNearRuns` runs ahead.

The header comment and the test comment both still mention two threads and need updating. `side_by_side` may now be unused here, which I still need to check. The test should keep comparing the batch results with per-token `line` across both tables, at dense and sparse spacings.